On Windows, the main window's system menu offers only About. The GTK build's menu already lets the player pick a download rate limit, pause or resume the download, and check and repair the client files. Windows players have no way to throttle or pause an update, or to fix a damaged install, without leaving the launcher. The Windows menu should offer the same entries, reflect the current state each time it opens (including through Alt+Space), and walk the player through check, confirm and result dialogs that behave like the GTK ones.

Today AddAboutEntry appends a separator and the About item to the system menu, and OnSysCommand handles IDM_ABOUTBOX and passes everything else to DefWindowProcW. ShowSystemMenuAt opens the menu. Nothing on the Win32 side knows about the download actions or the repair flow. The GTK window already has both, but the pieces I need live in GTK-only places: RateLimitLabel sits in the GTK download_menu file, and the repair item's text is a GTK-only constant with a '_' mnemonic. My first step is to move those into a shared maintenance_menu unit. RepairMenuLabel will take the mnemonic marker as an argument, so Windows passes '&' and GTK passes '_'. The check and result texts and the box title go there too, so both front ends word them the same way.

The menu has to reflect live state: the current limit, whether the download is paused or can be paused, and whether the window is ready for a repair. I could build the entries once and toggle them with EnableMenuItem and CheckMenuItem. But the list of limits can grow, because a configured limit that is none of the kMenuRateLimits choices gets its own entry, and the pause item swaps its text. Rebuilding is simpler. AddAboutEntry records the item count after About in m_menuBaseCount. RefreshMenuEntries deletes everything past that count and appends the entries again. It runs from ShowSystemMenuAt, and from WM_INITMENUPOPUP when HIWORD(lParam) is nonzero, since Alt+Space opens the system menu without going through ShowSystemMenuAt.

System command ids are a constraint. The system keeps the low four bits, so the ids must be multiples of 16 below 0xF000, and OnSysCommand must mask the command with 0xFFF0 before matching. The limit entries therefore step by 16 from IDM_LIMIT_FIRST at 0x0100, which leaves room for 16 limits before IDM_PAUSE at 0x0200. IDM_REPAIR is 0x0210. OnMenuCommand maps an id back to an index in m_menuLimits. The limits become radio entries through CheckMenuRadioItem over the first-to-last limit id. The trace line for the rebuilt menu marks the checked entry with "*" and disabled ones with "(off)". Trace expects GBK while the labels are UTF-8, so I convert before tracing.

The repair flow needs its own state. RunStateChanged stores m_runState. The repair item is enabled only in ReadyCurrent or ReadyUpdated, with no repair step under way and onCheckFiles set. By the time the command arrives the state may have moved on, so OnMenuCommand checks again before it sets kChecking and calls onCheckFiles. ShowMaintenanceReport is called from inside the controller, and a message box runs its own modal loop. So I post AskRepair or ShowRepairResult to m_loop instead of opening the box while the controller's call is still on the stack. If nothing is damaged, the check's box is a plain information box. Otherwise it is Yes/No with Yes as the default, and a Yes moves to kRepairing and calls onRepairFiles. The result box uses an error icon when files failed. A Halted or Ended run state resets the step to kNone, so a check that stops halfway (no index, a refused one, no mirror) doesn't leave the item greyed out for good.

Beyond the header (new members, overrides, ids) and the moved helpers, the GTK pause entry should use the shared pause and resume texts, and the GTK window should call RepairMenuLabel('_'). Whoever builds the window still needs to fill in downloadMenu, onCheckFiles and onRepairFiles, which I still need to look at.

Tests should pin down the shared texts: RateLimitLabel for zero, whole megabytes and rounded kilobytes; RepairMenuLabel with each marker; and CheckResultText listing at most eight names and then "...". On the Win32 side, an id should map to the right limit after masking, a current limit outside the choices should get its own checked entry, the pause entry should be disabled when it can neither pause nor resume, and the repair item should stay disabled until the run state is Ready.